The job options editor tests have grown repetitive. The default-name test repeats one assertion per case and then also opens the dialog to check the suggested name, caption and empty target. A separate test opens a fresh editor only to check the starting wizard state, which the wizard-walk test opens anyway. The target-folder test ends with a create-then-pass check that repeats ground already covered. I want these tests shorter, with fewer dialog openings, and still pinning the behaviour that matters, in line with the tidying of the neighbouring schedule, job-command and file-picker tests.

The test for `frmJobOptions::DefaultJobName` is six separate `EXPECT_EQ` lines. It covers an empty list, an unrelated name, the bare base name, a gap in the numbers, a mix with another job, and a lower-case variant that must not count. After those it opens the dialog with three names and checks the suggested text, the "Add New Backup Job" title and an empty `txtTargDir`. The static function is the part under test, so I want a table of name lists and expected results with one loop. The lower-case case keeps its comment next to its row, so the reason for that expectation stays visible.

I will drop the dialog half of that test. That costs the only check shown here that the editor really shows the computed default in `txtBackupJobName`, and the only caption check. The job-commands tests do read "New Backup Job" from the editor's name field when Add runs, so the name part is probably still covered there. The caption and the empty target still need a look before I settle on removing them.

`NewJobStartsAsWizardWithDefaults` opens a dialog only to read its state. `WizardWalkRefusesEveryIncompletePage` opens a new-job dialog too, and then clears the name and walks the pages. Its first lines are the natural place for the wizard checks, before anything is touched. I will move them there with a short comment: current page 0, `cmdFormButton` 1 to 4 disabled, OK and Back disabled, run count hidden, frequency "Daily", the first copy style and full backup selected, password disabled. I will not carry over `IsNewJob`, the enabled first page button, the "03:00" start time, the day checkboxes, the compression option or the zip count of "3". Those defaults are probably exercised wherever a saved new job is read back, but I need to confirm that before removing them.

One edge case matters for the merge. The wizard-walk test opens with `{"Daily", "My Job"}`, not an empty list. The checks I keep do not depend on the existing names, so moving them is fine. Because they run before `txtBackupJobName->clear()`, they still see the untouched starting state.

In `TargetFolderChecks` the last block sets a new folder, answers OK, and expects `VerifyTargetDirectoryStep` to fail once and then pass. The failing-create path with its "Failed to creat target directory" text and "Create failure" title stays, misspelling included, since that is the text the code shows. I am dropping the create-then-pass step as overlap. The successful Add in the job-commands tests, with its target and a "Daily" job, is probably the better place for a created target, but I should check that it really creates the folder.

Nothing in the product code changes. The surrounding test files move the same way: the job-commands fixture builds on the shared schedule fixture, the schedule-commands fixture installs its hooked seam in `SetUp`, and the file-picker tests gain field-enable checks. What the tests here still have to pin is the full default-name table, the locked wizard start, and the failing-create message with its title and icon.